Banded redraws get slow in crowded scenes. For every band of a rectangle, the composer walks the whole list of shown drawables to find the ones that touch it. Each sprite it hits then redoes its full source and clipping setup as if it were drawing the rectangle fresh. On a wide target with short bands and many small sprites, this per-band work adds up.

I want a banded redraw to cost roughly what the drawables actually cover. The picture must stay the same: the same drawing order, and output identical to an unbanded redraw or a fresh render at every SIMD level.

Today `ComposeRegion` calls `CollectShown` to gather, in drawing order, the visible, non-transparent drawables whose screen rectangle meets the rectangle being redrawn. Each entry keeps the intersection's top and bottom. Then, for each band, it paints the background and loops over every entry in `m_shown`, calling `DrawRegion(m_target, band)` on those whose rows overlap the band. That makes two costs. The overlap test runs bands × drawables times. Each `CSprite::DrawRegion` call repeats `DrawSource` and `Cut` against the band, even though the source choice and the clipped geometry against the whole rectangle do not change between bands. Only the row slice does.

I want to do the expensive part once per rectangle. A drawable kind that can will describe its part of the rectangle as a plan: the source image, the target rect, and the matching source rect. Drawing a band then becomes slicing rows out of that plan. For a sprite, the slice is the plan's screen rows clamped to the band, with the source rows shifted by the same offset, followed by the existing `Blit`. Kinds that cannot plan, such as shapes and the test probes, say so and keep going through `DrawRegion` per band. The base class can provide a no-plan default, so nothing else has to opt in.

Planning also tightens the row range. In `CollectShown` I clamp the entry's top and bottom to the plan's screen rows. An entry whose plan is empty, because its source is missing or `Cut` clips everything, disappears entirely. It then never gets visited at all.

For the per-band test itself, I considered sorting `m_shown` by top and sweeping. That would break drawing order, and order is what makes overlapping sprites come out right. Instead I keep `m_shown` in order and build two index arrays, one sorted by top and one by bottom, plus a bitset with one bit per entry. Bands arrive top to bottom. Each band adds entries whose top is above the band's bottom and removes those whose bottom is at or above the band's top. It then walks the set bits word by word from the lowest bit. Because bit position equals index, this visits the active entries in drawing order. Entries that never reach a band cost nothing for it. An interval structure would be overkill here.

Some edge cases need care. With more than 64 entries the bitset spans several words, and iterating words in sequence keeps the order intact. Entry and exit must follow the half-open rows exactly: join when top < band.bottom, leave when bottom <= band.top. The walk state must be reset per rectangle, so `StartBands` runs right before that rectangle's band loop, including the unbanded case where there is one band. A plan is valid only while the drawable is unchanged. Within one rectangle's bands I believe nothing alters drawables, though `piece` probably deserves a look. `DrawPlannedRows` must also guard against empty ranges, so it clamps and returns early.

The test should build crowded scenes with 150 drawables, far beyond one word of bits. They should mix sprites of every kind (scaled, rotated, partly outside their picture, with varied alpha and blend mode, hidden) with unplanned probes, across both the list and the overlay. The target should be wide enough for 8-row bands. The test then checks that a banded redraw of the whole target and of scattered rectangles matches the unbanded one and a fresh render at each SIMD level, and that pixels outside the rectangles stay untouched.